Writes to a device leave no trace in the work record. If a write is interrupted, nothing shows whether it was attempted or whether it reached the device. Each write should be recorded before its request goes out. Its outcome should follow once known: taken, refused with the device's response code, or left without a reply.

Right now writeVariable sends the transaction through session.exchange, and a nonzero response code that is not a warning is handled as a refusal. In that case it restores the old value, reads the variable back and returns with a message. Otherwise it runs the post-write actions and reads back whatever has gone stale. None of this is recorded. A refusal's code survives only inside the message string, so a record of it would have to parse text. I want WriteResult to carry responseCode and responseText as their own fields, next to the message.

I'll record the attempt before exchange. Recording only at the end would lose the write entirely if the exchange throws. If it does throw, I record a cut-short outcome. Whether the request went out can probably be judged by whether the session's transaction count moved. Every normal return, refused or written, records the outcome after the read-back.

If the post-write actions or the read-back throw, the device has still taken the value, so the outcome has to be recorded before rethrowing. The header comment needs to state this ordering.

Tests should pin down several things. The attempt record comes before the write request reaches the device. The attempt carries old, new and unit, and the outcome the read-back. A refusal carries code 7 and its text. A silenced write gives "no reply" and refers back to its attempt.